The vertical value scroll bars beside the diagram work against the axis they sit next to. Pressing a bar's up arrow should move the view to higher values. Dragging the thumb to the top should show the top of the data range, and dragging it to the bottom should show the bottom. Today this is not the case, which confuses anyone scrolling the value axes. Both value bars should read like the axis.

Right now the vertical bars m_scrY1 and m_scrY2 get setInvertedAppearance(true) and setInvertedControls(false). In pSetView the bar's value is the view's position counted up from the bottom, (ax.min - lo)/step, clamped to oben, over a range of 0 to oben. scrollYGeaendert turns that value straight back into ymin as lo + wert * step. So a higher value means a higher view. But the up arrow fires SliderSingleStepSub, which lowers the value and therefore moves the view down. The inverted flags also make the thumb's position and the arrows disagree with each other. I could try other combinations of the inversion flags, but those affect appearance and controls differently and are easy to get wrong. Instead I'll drop the inversion entirely and let the widget behave normally, with 0 at the top. The mapping then moves into our own code: pSetView sets oben - wert, and scrollYGeaendert recovers the position from the bottom as maximum() - wert. The internal "counted from the bottom" logic stays as it is, and a comment explains the flip.

Edge cases: wert is already clamped to at most oben, so oben - wert never goes negative. Moving the thumb to the maximum has to round-trip. pSetView computes a view from the value, and resetting the bar from that view must leave the value at maximum(), or the thumb would jump. Both axes share the same lambda, so Y2 is fixed too. The test should check four things. The up arrow raises ymin while keeping the width. SliderToMinimum brings ymax to DatenYmax. SliderToMaximum brings ymin to DatenYmin. After that, the value still equals the maximum.